When a threat's Startup shortcut starts a program that sits beside one of the user's files, and the two names differ only in case or by a dot or blank at the end (for example "KeyNote.exe" beside "keynote.exe", or "keynote.exe." beside "keynote.exe"), applying actions does not reliably take exactly the program the shortcut names. The user's file must never be touched, now or at the next restart. The removal should delete the named program, list it in the result message, and leave nothing queued for the restart. This must hold on both the NT and the 9x machines.

In the remove engine, whether a file is still there is asked through GetFileAttributes on the path. That is a fresh, case-insensitive look-up. After "KeyNote.exe" is deleted, the same question about that path can land on the user's "keynote.exe" and answer yes. The engine then probably decides the delete did not take and queues a delete for the restart. On NT that entry is matched case-insensitively, and on 9x the WinInit line carries a short name, so the file that goes at the restart would be the user's.

The second cause is the extension check. UpperExtension takes everything after the last dot of the name as written. For "keynote.exe." that gives an empty extension, and for "keynote.exe " it gives "EXE " with a trailing blank. Windows trims dots and blanks at the end of a name and runs both files as programs. So the engine probably does not treat them as the program a shortcut starts, and they are neither removed nor reported.

My fix is to trim the trailing dots and blanks in UpperExtension before reading the extension. I also want a file remembered as it was found: its folder held open and its name exactly as it stands there, so "still there" is asked of that exact name. Two other approaches look tempting, resolving through NamedNow/LongPathOf or comparing case after a fresh look-up, but both still start from a look-up that can pick the twin. Holding the folder and the exact name avoids that. The reboot side also has to record the name as it is on disk and take that name alone. On 9x, a ";LongName=" line then goes in front of every delete, including names that are already short. That change is being made elsewhere, and the DestroyOnReboot expectation changes with it.

In this file I add AShortcutTakesExactlyTheProgramItNames to ApplyActionsTest and run it under both ApplyActionsTest and ApplyActions9xTest. It installs, creates C:\Apps, and loops over three cases: "KeyNote.exe", "keynote.exe." and "keynote.exe ", each beside a user's "keynote.exe". For every case it writes both files, builds knote.lnk in the Startup folder with BuildLink pointing at C:\Apps\<program>, scans, picks Fictional.KeyNote, and applies. The names with a trailing dot or blank are created on the host through std::ofstream, because the machine's own writer would trim them.

The test should pin down the following. The shortcut and the exact program are gone. The message begins with "Actions have been applied successfully.", then the "Removed: Fictional.KeyNote" line, then "Programs removed with the shortcuts that start them: C:\Apps\" followed by the program's name. I compare only that prefix so any later text does not matter. After ApplyGuardedRebootOperations, the user's file still reads "user's" and PendingOperations is empty. Because the list should be empty after every case, nothing carries over from one case to the next; the loop rewrites the same shortcut and recreates both files each time.

For this I need fstream and iterator, the RebootOperations header for ApplyGuardedRebootOperations, and the machine database header for PendingOperations. I also need the method declared in the fixture class next to the short-name test.